When faketime runs behind another wrapper, for example setpriv followed by faketime, its transient "File exists" startup failure is not retried. The retry path only helps when faketime is the first argument, so these wrapped runs fail at random. Such runs should be retried the same way.

Today runProcess loops over runProcessOnce. It treats an attempt as a wrapper failure only when argv[0] is exactly "faketime" and the result matches a fixed signature: exit code 1, empty stdout, stderr starting with "faketime: " and containing ": File exists". When a caller puts something like setpriv in front, argv[0] is no longer faketime. The same transient failure then passes straight through as a real result.

The simplest fix is to accept "faketime" at any position in argv, using std::find, which needs <algorithm>. I keep the stderr signature unchanged. It is what actually identifies faketime's own failure, so a program that merely takes "faketime" as a later argument is unlikely to match by accident. I'm not parsing the prefix wrappers specifically, because that would be fragile.

A test should run a prefixed faketime command that produces this error and check that it is retried. It should also check that an unrelated exit 1 without that stderr is not retried.